Snapshotting a folder tree in tests fails or misnames entries when the tree holds a link that points nowhere or to itself. Such links are now part of what output-folder tests set up, so the snapshot must list them under their own names.

Right now SnapshotTree names each entry with fs::relative. That function probably resolves links on the way, so a link can be recorded under its target's path instead of its own name. A link that loops can make it throw. The calls to is_directory() and is_regular_file() on the entry use the throwing overloads, so an entry whose status cannot be read probably aborts the whole snapshot. The new folder code refuses to follow links and reports them by name, so its tests will likely leave such links in the tree.

I switch to lexically_relative, which only compares path text and resolves nothing. I also pass an error_code to both status checks. On an error each check returns false, so the entry lands under "(not a regular file)" and the error value itself is ignored. I keep the iterator's own error handling as it is. A test should place a dangling link and a self-link in a tree and expect both under their link names with that marker.